The job planner has its own private rule for which kanji code the printer, the line reader and the page writer work in: UTF-8 input is treated as SJIS, and every other code passes through unchanged. Other parts of the project need the same answer and should not each carry a copy. One shared definition in the encoding layer should decide it, and job planning should follow that definition.

Right now plan_job calls a file-local helper, read_code. It maps KanjiCode::UTF8 to SJIS and returns every other code as it is. plan_job uses it to set both plan.pages.code and plan.reader.code. The same "what the printer reads" rule also belongs in the encoding layer. There it sits next to detect_code, whose result detect_input_code now returns as a plain encoding::KanjiCode. Keeping a private copy here means two definitions that can drift apart. So I am deleting read_code and calling encoding::printed_code for both fields. I am not keeping a thin wrapper in this file, because that would keep the local copy alive.

I still need to check that printed_code gives exactly the old mapping: UTF8 becomes SJIS and everything else is unchanged. I also need to check that this file includes the encoding header. printer_code stays as it is. A test should pin down that plan_job with kanji_code UTF8 sets pages.code and reader.code to SJIS, and that a non-UTF8 code such as SJIS passes through unchanged.